Several files in the MFC-on-Qt layer each hand-roll their own conversions between Win32 RECTs and QRects. CPaintDC fills its paint rectangle that way too. These private copies can drift apart. The conversion should live in one place so every caller agrees on the edge convention.

Right now the CPaintDC constructor looks up the window's bridge and, when a paint rect is pending, builds m_ps.rcPaint by hand. It uses the QRect's left and top, and sets right and bottom to left plus width and top plus height. That makes the right and bottom edges exclusive, as Win32 expects. The window code has an identical ToRect in an anonymous namespace, and both the window and drawing code keep their own ToQRect. It is the same arithmetic in several places. Each copy is a chance to slip into QRect::right(), which is inclusive and off by one.

I'm moving these conversions into a shared header, QtRect, and calling its ToRect here. I'm not exposing the window file's local copy. Tests should check that a bridge paint rect of a given position and size gives an rcPaint whose right and bottom are exclusive. The CPaintDC WM_ERASEBKGND handling stays as it is.